Play screens still reach the game's window, parameters, sounds and art through process-wide globals. Because of that, the test harnesses for screen behaviour have to install their window as "the game's window" and restore the previous one afterwards, which means tests share hidden state. Screens should receive what they need from whoever builds them, and the screen-test window helper should supply that without touching any global. Existing tests should keep pushing and driving screens as they do today.

Right now ScreenWindow's constructor calls setGlWindow(&window) and keeps the old pointer in previous_, and its destructor puts that pointer back. It does this because PlayScreen and GameScreen look up glWindow(), gameParams(), soundSet() and resourceSet() on their own. Since those screens now take a GameContext that carries params, window, sounds and art, the harness should build that context itself. MenuFixture follows the same pattern with a shared TestContext built over params and the window. I also considered leaving the global installed next to the context, but that would keep two routes to the same window, so I drop it and the destructor with it. ScreenWindow therefore takes a GameParams&, holds a TestContext member and exposes context() so tests can pass it into the screens they construct.

Member order is the subtle part. TestContext is given &window while the window is not yet constructed. Taking that address is fine, but the context has to be declared before the window. Members are destroyed in reverse order, so the window and the screens on its stack go first, and they may still use the context while they are torn down. I'll say so in a comment. Every caller of ScreenWindow now has to pass params, and any screen it pushes has to be built from context(). A test should check that a pushed PlayScreen's close() still reaches this window through the context, and that creating two windows one after the other no longer leaves a global pointing at something that has been freed.